If a view is removed from its superview while one of the removal callbacks, such as a controller's will-disappear hook, already removes that same view, the outer removal then erases the wrong slot and can drop a sibling. Removal must stay correct even when it is re-entered.

RemoveFromSuperview first runs its callbacks: NotifyWillMoveToWindow(nullptr) when there is a window, WillMoveToSuperview(nullptr), and superview->WillRemoveSubview(this). After that it erases at superview->IndexOf(this) without checking the result. If a callback has already taken this view out, for example a controller whose ViewWillDisappear calls RemoveFromSuperview, the nested call finishes the whole removal. The outer call then finds no entry. I read IndexOf as returning subviews_.size() when the view is absent. Erasing at that position is out of range, and a sibling can go missing.

My fix is to look up the index after the callbacks. If it equals the size, I return early. The nested call has probably already reset superview_, run DidMoveToSuperview and sent the window notifications, so repeating them would be wrong. I prefer this to a re-entrancy flag because it checks the actual state of the tree at the moment of erasing.

A test should use a child controller that removes its own view on disappear, with a sibling view added after it. It should check that the child ends up with no superview, that the subview count drops by exactly one, and that the sibling is still the last subview.